A two-line comment about a wrong-sized .scr file opened through File > Open... sits above the wrong test, stacked on the comment for the method-screen test. The comment should describe the test it sits over, so a reader is not misled about what the test covers.

Right now the comment "Opened through File > Open..., a .scr of another size is refused by name and the picture stays." is placed directly above the comment for AScreenFileOpenedUnderAMethodKeepsItsBytesUntilStrengthConverts. So that test carries two descriptions, and one of them is about something else. Meanwhile AScreenFileOfAnotherSizeIsRefusedByName, the test that writes a 6911-byte Short.scr, has no comment at all. The comment was probably dropped in the wrong place when the method test was inserted between them.

I could reword the comments, but their text already matches their tests. All that is needed is to move the two lines down so they sit right above AScreenFileOfAnotherSizeIsRefusedByName. The method test then keeps only its own comment. No test bodies change, so behaviour stays the same and nothing new needs testing. The trace-string cleanup in the converter tests is separate housekeeping and does not touch this file.